The server now requires a bearer token on every request, but the terminal's configuration has no way to supply one. It is missing from both the config file and the environment. The application config should hold an access token. It is read from the ZHP_TOKEN environment variable, or else from the [User] token= entry in appcfg.ini, and can be set directly by the app or by tests. Without it, clients connecting to a separate server cannot authenticate.

Right now WKAppConfig::reload reads only the user id and name, the product id and the export rights from settings. Nothing carries the credential that requests need. I'm adding an m_accessToken member. On reload, ZHP_TOKEN from the environment takes precedence. Only when it is empty does reload fall back to User/token in the file. Both values are trimmed, so a token pasted with a trailing newline from "zhp-server --issue-token" still works. A whitespace-only environment value is therefore treated as unset and falls through to the file. I'm also adding a getter and a setter so that the terminal's embedded server, the benchmark and the tests can inject a freshly issued token. This follows the same pattern as the existing setters.

Outside this file, the header needs the member, the declarations and documentation of the new key. The terminal should issue a token when it starts its embedded server, and warn when a token for a separate server is missing. A test should check that the environment overrides the file, that trimming works, and that reload replaces a token set earlier.